The exchange file export carries no taxes and no refinance. The land share, the income tax, capital gains and recapture rates, and the refinance settings are missing from the written file, so a deal exported and read back loses them. They should be written after the choice of the offers compared. The test must pin that order and the default values.

Today the first-run export writes 80 CRLF-terminated lines. The offers' per-loan figures end with LenderFees5, and the test builds its expected bytes from them. The field table is gaining the tax and refinance entries: LandShare, IncomeTaxRate, CapitalGainsRate, RecaptureRate, RefinanceYear, RefinanceLtv, RefinanceRate, RefinanceTerm and RefinanceCosts. Each is marked to be stored after the choice of offers compared. So the writer has to put them after the Compare lines, or after where those lines would stand when no choice is recorded. In the first-run record no choice is written, so the nine new lines follow the offers directly and the count becomes 89.

I'll extend the expected bytes with the nine defaults in display form: 20.00%, 24.00%, 15.00%, 25.00%, 0, 75.00%, 6.00%, 30 and 2.00%. I'll also add a second case. It sets m_compare on a copy of the first-run record, writes it, and checks that Compare1 through Compare5 sit between LenderFees5 and LandShare. This pins the ordering, which is easy to get wrong if the new fields are simply appended to the table. The reader probably needs a look too, to make sure it accepts these keys.